The margin text built from a settings C/N figure breaks when that figure or the required C/N is far out of range: converting the huge margin to an integer is not defined. The text should instead show the margin held to the integer range.

MarginText takes the measured C/N in tenths and a required C/N. From the existing cases, 87 with 3.1 gives "D6" and 35 with 3.0 gives "D0" with half rounding to even, so the margin is probably the difference rounded to even and then turned into an integer. Hostile settings can make that difference enormous, for example a requirement of -1e300 or a C/N at the minimum of std::int32_t against 1e12. Converting such a double straight to a 32-bit integer is undefined, so the text becomes whatever the platform produces.

I will keep the rounding exactly as it is and clamp the rounded value to the limits of std::int32_t before converting. A NaN requirement probably needs a look too. The tests should pin both ends: a margin far above the range reads "D2147483647" both for a moderately large value and for -1e300, and one far below reads "D-2147483648". That needs <limits> in the test file.